The end-to-end tests that run the program on a faked clock break in ways that depend on when they run. The command-surface test can cross midnight partway through. The check that a file was "written anew" can miss a rewrite when a reused inode comes back. Every test that fakes the clock also repeats the same environment setup. All of these tests should give the same result at any hour of the day.

Right now the before-midnight editor test sets up the fake clock by itself. It checks that libfaketime exists at its fixed path and skips if it does not. It then sets LD_PRELOAD, an absolute FAKETIME value for 23:57 today, and ASAN_OPTIONS to relax the sanitizer's link-order check. The command-surface test also needs a fake clock, one that reads noon today so nothing crosses midnight, and it would repeat that same setup with an offset. So I move the setup into a shared helper, UseFakeClock, which returns false when the library is missing. The editor test then only decides whether to skip. The helper also sets DONT_FAKE_MONOTONIC, because a large negative offset could push the steady clock used by timers below zero. That matters for the offset case and costs nothing for the absolute one.

This test's behaviour barely changes: same FAKETIME string, same skip message, same sanitizer options, though the skip now comes only after the X server has started. The only addition is the monotonic clock staying real. What the test should still pin down is that after "New" at 23:57 the program proposes tomorrow rather than a time today that is already past. Separately, comparing only inodes is replaced by comparing inode plus modification time. A file system may hand a freshly written file an inode freed by an earlier write, and the inode alone would then miss the rewrite.